kestrel-cli is supposed to run a session exactly the way the matching window does. Today it keeps its own copy of each window's logic: which requests are skipped, how the freeze frame is selected, which response areas are cleared before a read, the trouble-code wait and list decoding, the dashboard gauge sources, and the ECU-info decoding. Every fix to a window now has to be repeated in the CLI, and the two can quietly drift apart. The CLI should run the windows' own preparation and decoding, and print exactly what it prints today, as UTF-8.

Today each CLI command prepares its request table by hand. Live skips entries whose byte 3 is 0x30, or whose bytes 3 and 4 are 0x10 and 0x01. Dashboard and Info clear every skip flag. Freeze writes the frame number into byte 5 of every entry but the first and zeroes the mode 02 slot count bytes for that frame. Dtc clears the mode 07 and DTC areas of the store and waits 1000 ms, from a local constant that the comment says matches the trouble-code window. Clear skips the trailing reset entries unless asked and treats a ResetCount larger than the table as zero. After the session, the print helper header repeats the window decoding again: DtcCodeText, SplitCodes, DecodeInfo with its InfoReport, GearText and SelectorText. These are copies of window behaviour. The trouble-code window and TForm3 are moving onto a shared screenlogic layer, so the CLI should call that same layer instead of keeping its own copies.

So the CLI's session helpers should stop owning the start of a session. OnePass and CyclicPasses currently call StartSession themselves with a table and a wait. I'll turn them into FinishOnePass and FinishPasses, which only wait for the end or count passes. Each command then calls the screenlogic starter for its window and hands over to one of them. The interrupt handling and pass counting stay as they are. The wait per session moves out of the CLI with the starters. Probably the DTC starters keep the 1000 ms, but I need to check that in sessions before deleting kDtcResponseWait.

Decoding goes the same way. A row value is a module query keyed by row keys: live keys for the live table, freeze-frame keys carrying the frame number. Both the live and freeze printers collapse into one PrintRows. The dashboard fills its PanelRecord through the shared filler instead of listing the gauge sources and engine constants itself. Trouble codes come from DecodeDtcList, which looks up texts in DtcTexts. ECU info fills a SupportTicks alongside its view. The screenlogic results are code page 1251, as the windows keep them. So print.h loses its decoders and gains Utf8 and WithoutLeadingBlank, and keeps only line layout and Fixed.

I could have left the CLI's own copies and added tests comparing them with the windows. That still leaves two implementations to keep in step. Calling the shared code removes the drift at its source.

The edge cases to watch:
- A decoded DTC list with no codes still has one empty row, because the grid shows one. I must loop to view.Count(), not over Rows.
- Code cells carry a leading blank (" P0301"), which the CLI output has never had. That is why WithoutLeadingBlank exists.
- In Clear, the message depends on whether the table has reset requests at all. NormalizeResetCount gives that answer, and the screenlogic test shows PrepareDtcClear brings an out-of-range ResetCount down to 0 on the table itself, so calling it first is harmless.
- Freeze has to set the frame number in the table before its read starts.
- The support-list loop is bounded by kSupportLists rather than a literal 5, and the VIN is printed as is.
- Gear and selector texts now need Utf8 on the way out.

The screenlogic tests already pin down the shared behaviour:
- code letters for the top bits and four hex digits
- row numbering
- SplitCodes with short or null text
- first-text lookup with empty cells when a code has no description
- the List value passed to DTCError
- which clear entries get skipped, with nothing touched past the table
- a read clearing only the code areas

For the CLI, what matters is that its output stays byte-for-byte as before for each command against a recorded or fake link. That includes the missing leading blank on codes, "?" for the per-100 km flow at zero speed, and both Clear messages.